Every text-mode stream opened through OpenTextReader costs an extra heap allocation, because stdio allocates its own buffer for the cookie stream on top of the reader object. Files are opened often, so this overhead adds up. Opening a text reader should need no more allocations than the reader itself, and its behaviour should otherwise stay the same.

Right now OpenTextReader allocates a TextReader that holds the converted data and a position, then hands it to fopencookie. stdio later allocates a separate buffer for that stream on the first read. I can avoid that second allocation by putting a fixed char array inside TextReader and passing it to setvbuf with _IOFBF right after fopencookie succeeds. The reader lives until TextReaderClose, and stdio leaves a buffer supplied by the caller alone when the stream closes, so the buffer stays valid for the life of the stream and needs no separate free. setvbuf has to come before any I/O on the stream, which it does here. The current failure path falls through and returns the null stream. I need an explicit early return so that setvbuf never runs on a null FILE* or on a reader that has just been deleted.

Adding a member leaves the aggregate initialisation in OpenMemoryReader valid, since the missing member is value-initialised, but I add an empty brace there anyway. That path does not call setvbuf, so it keeps stdio's own buffering, and I leave it that way for now. A test should read a text-mode file larger than the buffer and check that the content comes through intact across several refills. It should also check that closing the stream does not crash or double-free.